The whole-game tests drive a full play-through and check which screens appear, what goes to standard error and that nothing reaches standard output. They never look at what the game actually draws. A change that breaks rendering, such as a wrong sprite, a missing background or a garbled help page, still passes as long as the screen order holds. I want these whole-game runs to also pin down the pictures drawn on each screen of the trail. When a replay's drawing changes, the failure should say on which screen it changed, and the check must stay cheap enough to run on every frame.

Right now the test helper `play` in `WholeGameTest` captures stdout and stderr, expects `game.play()` to return 0, expects stdout to be empty, and returns stderr. The garage test then compares `screensShown()` against a list of `ScreenId`s. Nothing inspects pixels, so a rendering regression is invisible to these tests. They are also the only tests that exercise every screen end to end.

The driver already keeps a `trail` of screens and runs a flip hook on every frame. I plan to keep one hash per trail entry, folded over every frame drawn while that screen lasts, and expose it as `picturesShown()`: hex words, space-separated, one per entry of `screensShown`. A single hash over the whole run would also catch changes, but it couldn't say where. Per-screen values line up with the existing screen trail, so a mismatch points straight at the screen that changed. Storing whole frames or golden images would be heavy and brittle. A hash of the surface costs little per frame, and the runs are deterministic because the fake clock advances by `msPerFrame`.

In the tests, `play` gains a required `pictures` argument and checks it against `game.driver.picturesShown()` right after `play()` returns, before the stdout check. Making the argument required forces every caller to commit to hashes. I need to update all three callers: the garage round with ten words, the flower-shop save-failure run with eight, and the busy-mixer/missing-data run with eight. The last one starts with a different first hash than the other two, which fits its different setup. The values have to come from a real run of each test and then be pasted in. The word count must match the length of the screen trail, which for the garage test has to agree with the `screensShown` list that test already checks.

There are edge cases. The hash walks only whole eight-byte words of each row, so any trailing bytes past a multiple of eight are ignored. That is probably acceptable, but it is worth remembering if a surface width changes. An empty trail should give an empty string. Every test keeps its existing checks on stderr and screens. The new check only adds the picture expectation.